Refreshing or reopening the centre summary is slow with thousands of centres, because every centre name is reprocessed each time, even when nothing has changed. It should be quicker when the same centres come back with the same names. A renamed centre must still show up under its new name: after refreshing, in the sort order and in the accent-insensitive search, and in any summary window opened afterwards.

Today `ModeloResumenCentros::poner` rebuilds `busqueda_` from scratch. For every centre it runs `TextoParaBuscar` on empresa plus centro, then calls `ordenar()`, which probably fills `rangoNombre_` and `rangoCentro_`. That cost is paid on every refresh and every new window. Usually the list has not changed, so with thousands of centres this comparison of names is the most expensive part. I want to keep what was prepared last time and reuse it when the incoming centres match it.

The memo has to be shared across the process, as a function-local static, not a member of the model. Each `ResumenCentros` window has its own model, and reopening the summary is one of the cases I care about. The match can't be on `idCentro` alone, because a rename keeps the id and the cached search text and ranks would go stale. So `mismos` checks size, then id, empresa and centro position by position. A different order counts as a miss, which is safe since the ranks depend on position. On a hit I copy `busqueda`, `rangoNombre` and `rangoCentro` and end the reset. On a miss I do the full work and overwrite the memo.

The risk is staleness, so the test should pin that down. It sorts by `ColCentro` and sees Almacén, Taller, Tienda. It then renames Almacén to Zócalo by updating `Direccion` in `CentroTrabajo`, and clicks `BActualizar`. It expects Taller, Tienda, Zócalo, and typing "zocalo" without the accent should give "1 de 3 centros". Finally a second `ResumenCentros` sorted ascending must show Zócalo in row 2. That shows the memo was replaced, not left stale.